Several test files each build their own copy of the same test movie: one ADPCM event sound, a 440 Hz tone, plus a show frame. They differ only in length, rate and channel count. I want one shared builder so the copies cannot drift apart and each test says only what differs.

This test makes its movie by hand. It takes an 11025-frame stereo tone at 22050 Hz, ADPCM-encodes it at 4 bits, and wraps it in definesound with id 1, rate code 2, 16-bit and stereo, followed by showframe. The encoder tests, the CLI tool-note tests and the interrupt tests each have a local helper doing nearly the same thing. The interrupt tests use a 4000-frame mono 11025 Hz variant. I'm moving this into the shared test support as one function taking frames, with rate defaulting to 22050 and channels to 2. It derives the rate code and the stereo flag from its arguments.

The call here becomes the shared builder with 11025 frames. With the default rate and channels it has to give byte-for-byte the same tag, so the test's claims about level 2 picking 22050 Hz and keeping stereo still hold. The movie also becomes const. runsound probably takes it by const reference, but that still needs a look. The other callers switch over too, and the script-writing helpers fold into a shared writescript. The rate-code mapping only covers 11025 and 22050 exactly; any other rate falls to code 3, which suits the rates the tests use.